Every billboard is queued and drawn today, even one the GL will clip away whole: behind the camera, far off to a side, beyond the far plane, or drawn at strength 0. A busy fight spends much of its work on sparkles like these. Under alpha blending, where order matters, such an invisible billboard with a different picture also splits the run of billboards around it into separate draws. Billboards that cannot leave a mark should not be sent and should not break the run. Any billboard that reaches even a couple of pixels into the view must still be drawn.

Right now a billboard goes straight into `PictureBatchFor`. That function appends four vertices to a picture batch. The first time a run is started, it syncs the camera with the draw target and takes the right and up axes from the view matrix. Nothing asks whether the quad is visible, so each billboard takes a slot in the batch. Under `BLEND_ALPHA` the order between pictures has to hold. So a disc, then a different picture, then another disc end up as three draws, even when the middle one lands behind the camera.

I want a quad skipped when all four of its corners lie beyond the same one of the six clip planes. The GL would clip such a quad away whole, so dropping it cannot change the image. To test this I need the rows of the view-projection product next to the axes in `PendingPictures`. The test has to run before anything is appended, so finding the camera can no longer live inside `PictureBatchFor` behind `!run.known`. I'll move it into a separate routine. The caller runs it whenever no run is known, before it culls. `PictureBatchFor` then only marks the run known. The existing rule still holds: a camera, target or depth change draws pending runs out, and `DrawPictureRun` forgets the run. So a single lookup per run stays valid for the clip rows as well as the axes. I'll keep that routine out of line so the per-quad path stays small.

I could instead test the billboard's centre against a sphere, or project it to the screen and compare it with the viewport. The code already works in homogeneous clip space, though, and the per-plane corner test there is exact and cheap. It is also conservative. A quad whose corners are outside by different planes, for example one sticking out past a corner of the frustum, is still drawn. That is fine, because only wrongly dropping a quad would be a bug. For rounding I'll compare each coordinate with ±w widened by a margin. The margin is proportional to the magnitudes of the sums, so a quad that grazes an edge is never dropped on a float error. Behind the camera, w goes negative and the near/far rows catch it with no special case.

A billboard drawn at strength 0 also leaves no mark under alpha blending, so it should be dropped the same way. It must not end the current run or start a new one. It also must not disturb what the run remembers about blend, strength and tint. Otherwise the next billboard would split off needlessly. The caller still needs a look to make sure the skip comes before any state comparison that would flush.

The test sets the clip range to 10 and 3000 and draws two alpha-blended discs with a different picture between them. With nothing in the middle it expects one draw. For each invisible case it expects one draw and a picture identical to the empty one: far right, far above, behind the camera at z −1500, beyond the far plane at 2500, strength 0, and just past the right edge. For the visible cases it expects three draws and a bright pixel at a probe point: two pixels in at each of the four edges, and near the far plane at 1900. The edge positions come from the projection itself, by measuring world units per pixel at z 0. That way the test follows the real camera instead of hard-coded numbers.

Together these cases fix both directions. Nothing visible is lost at any edge or in depth, and nothing invisible breaks a run. The two-pixel cases at each edge in particular guard against a margin with the wrong sign or a mixed-up plane.